Compacting or sorting a big table is slower than it needs to be. The scratch file that receives the rewritten table goes through the page cache, so every byte is copied into the cache even though the new table is written once and read only later. Rewriting should avoid that copy, fall back to plain writes where the file system can't do otherwise, and keep crash-safe replacement intact.

Right now ScratchFile::Append queues iovec pieces that point straight at the caller's bytes and writes them with writev in batches, and Flush pushes out whatever is queued. Because the pieces aren't copied, callers must keep the source memory valid until the next Flush or Replace. The rewrite loop depends on that: it maps the table, populates and releases chunks around explicit Flush calls. That is zero-copy on our side but pays a copy into the kernel's page cache. To write with O_DIRECT I need an aligned buffer whose writes come in block multiples, which the iovec scheme can't give me. So I'll hold an aligned 8 MiB buffer, memcpy small appends into it, and add Reserve and Advance so the compaction loop can gather records directly into the buffer. That is one copy, the same one the page cache used to make. Reserve is capped at kMaxReserve, 1 MiB, so a request always fits after writing out, and Flush goes away.

If setting O_DIRECT fails, direct_ stays false and I keep buffered writes with periodic write-back. The last partial block is the edge case: it probably needs to be written out without O_DIRECT, or padded and then truncated, in Replace. Tests should pin down byte-exact output when a table's length isn't a block multiple, appends that cross the buffer boundary, the non-direct fallback, and cleanup if the buffer allocation fails.